A movie whose action script keeps queuing more actions in the same run hangs the player: a first frame whose script jumps back to that frame is one case. Advance never returns. The run should stop after a bounded amount of work, with a script error logged, so the player stays responsive.

Right now ExecuteEntries loops on ActionQueue.TakeNext(batchId) until it returns nothing. When executing an entry can enqueue new entries into the same batch, as with a frame script that jumps back to its own frame, the queue never drains and the advance spins forever. I don't want to detect each specific cycle pattern. Chains like that could come from many scripts, so a plain count of executed entries per call is the simpler guard. I'm using 200000, which is generous enough that legitimate content shouldn't reach it.

When the count is exceeded, I return the entry I just took with ReturnEntry. Then I drain and return the rest of the batch, so nothing stays queued to restart the loop on the next call. If pCachedLog exists, I log a Log_ScriptError message before returning. A test should build a self-requeuing frame script and check that Advance returns, the error is logged once, and the batch's queue is left empty.